The main window shows the RF and tuned status, but the capacitor controls are not wired into it. The panel ignores whether the capacitors are disabled. The control page never changes after a unit connects, and new readings leave the capacitor positions stale. The main window should keep the capacitor controls in step with the unit.

Today ShowStatusPanels takes a fifth bool for whether the caps are disabled but ignores it, since the parameter is unnamed. ShowLatest only refreshes the value panes and alarms. RefreshUnitView only refreshes everything and the items. Nothing in these view callbacks touches the capacitor controls. So the capacitor labels cannot reflect a disabled state, the positions stay stale as readings arrive, and the control notebook page is never chosen to match the unit.

I'll name the parameter capsDisabled and pass it to ShowCapLabels. ShowLatest will select the control page without the ratio, refresh the panes, then update the capacitor panel. RefreshUnitView, which runs after a new unit's setup is read, also has to rebuild the track bars and select the page with the ratio. I'm putting this in the existing callbacks so the controller needs no new ones.

Tests should pin down three things. The cap labels must follow capsDisabled. Positions must update on each ShowLatest. After RefreshUnitView, the page must be chosen with the ratio, and probably the track bars should match a unit with or without a third cap.